Our report-view list control changes a row's selection or focus silently. Clicks, right clicks and keys change rows without telling the parent, so a parent that tracks the current row, or wants to refuse a change, has no way to do it. The same goes for rows being inserted or deleted, and for the list gaining or losing focus. Windows sends notifications for all of these, and dialogs ported to this control rely on them. Mouse and keyboard selection should tell the parent about each row change and honour a parent's veto. It should also keep working when the parent destroys the list from inside a notification.

Today the mouse and key handlers work directly on the model. ApplyLeftClick and ApplyRightClick take a ListModel and call clearSelection, selectOnly, toggleSelected, selectRange and setFocusedRow. The VK_SPACE and arrow-key paths in OnListKeyDown do the same. Nothing in between reaches the parent. The model's setRowState and insertRow also carry the single-selection rule, so the policy lives inside the model, where no HWND is available to send WM_NOTIFY.

To send LVN_ITEMCHANGING and LVN_ITEMCHANGED for each row, every selection step has to go through something that knows the list window and its state. The plan is to make the model a plain store: writeRowState writes the bits and keeps the selected count and the focused row in step, and insertRow just clears the selected and focused bits. The single-selection rule and the notifications move into a separate changes file with operations named after the input steps. DeselectAllBut clears the selection, keeping one row or none with -1. SelectAlone selects one row and moves the focus and the mark to it. SelectRangeTo selects from the mark. ToggleSelected toggles one row, and FocusRow moves the focus. I could instead wrap every model mutator in a notify-and-check call. But a click is a sequence of row changes, and the parent can veto or destroy the list between any two of them, so one named step per user action keeps the handlers short and keeps the aliveness checks in one place.

That last point shapes the handlers. Every step may leave the list destroyed, so after each call that can notify I check StillAlive before touching state again. This applies to setSelectionMark after a Ctrl toggle, to SelectAlone after FocusRow in the right click, and to invalidation after a key step. For the same reason the row may be gone after a click, so EnsureVisible is guarded by hasRow(row) instead of row >= 0. OnListKeyDown can now take a const model reference, because it no longer mutates the model directly.

The order of focus matters too. Windows applies the click's selection before the list takes the focus, so NM_SETFOCUS arrives after the item changes. I move SetFocus out of the top of both button handlers into a TakeFocus step that runs after the click is applied, or after a scroll-bar click, and returns whether the list survived. The right click also changes order: the focus moves to the clicked row first, and only then is an unselected row selected alone. Ctrl with the arrow keys only moves the focus, through FocusRow. The old code simply left the selection and set the focused row. Ctrl+Space toggles without moving the focus, while a Ctrl click toggles with it.

Elsewhere, InsertItem has to go through InsertRow and NotifyInserted. Any code that called setRowState, selectOnly or toggleSelected on the model probably needs a look, since those go away. The header comment listing what is not done needs updating, including the gap where LVM_SETITEMSTATE on row -1 does not send LVN_ITEMCHANGING for rows it leaves unchanged.

Tests should pin down several things. A plain click sends changes for the old selected row and the new one, and the focus notification follows them. A vetoed LVN_ITEMCHANGING leaves the row as it was. Shift ranges start at the mark. A right click on an already selected row only moves the focus. A parent that destroys the list inside a notification during a click or a key press causes no crash and no further messages.